Refused values currently report through one process-wide prompt. Two databases that are alive together, one file-side and one device-side, therefore cannot each show their refusals to their own user. Each database should report through the prompt lent to it. A database that was lent no prompt should show nothing.

Today the PageTest fixture holds a ScopedPrompt member that installs its ScriptedPrompt globally for the test's lifetime. Any record refusing a value anywhere reports there. That global is the cause of the problem: a file-side and a device-side database cannot report separately, and nothing ties a message to the tree it came from. Prompts are instead lent per database via SetPrompt, and records reach the prompt through their table and root however deep they sit. So in this fixture I drop the ScopedPrompt member, call db->SetPrompt(&prompt) right after AssembleDatabase, and also point context.prompt at the same object so the page's own dialogs and the model's refusals land in one place.

The same swap applies to the other fixtures. The loader's Refusal lends a capturing prompt to the table for one setting and then restores whatever was lent before. A test should pin down that two databases report through their own prompts, that one lent none stays silent, and that a plain Accepts check shows nothing.